Exporting a program that is already BASIC intermediate code with `--to bin` is always refused today. Users should be able to re-code such a program as the other machine's intermediate code by naming one of its BASIC types with `--basic-type`. The refusal message should then mention that option so users can find it.

Today Session::CanExport allows the Intermediate form only for a text input. So any intermediate-code input gets the refusal "--to bin: the input is BASIC intermediate code already; export it as ascii or utf8". That leaves no route from one machine's tokens to the other's. I am splitting the BASIC type chosen for reading, which `--read-type` now sets, from export's `--basic-type`. The export choice is kept apart and does not reload the input. SelectExportBasicType stores it, unless the input is a listing; for a listing the type is simply the one it gets tokenised with. CanExport then also accepts a binary input when the target type and the opened type differ in IsDragonBasicType. The stored choice is reset whenever a file is opened, so it does not carry over to the next file in a batch.

The refusal still applies when no target type is given or the target is on the same machine. So its wording has to name `--basic-type` and the other machine. Several tests compare the message exactly, including the JSON report's per-file "error" for a batch. This test has to hold the new two-clause text while the status stays 64. The test that decoded with `--basic-type ""` has to move to `--read-type ""`.